Several sources no longer match what the project's formatter produces. Long calls and conditions run past the line width, some ternaries are misaligned, and one include list is out of order. The sources should be brought back to the formatter's output, with no change in behaviour, so formatting checks stay clean and reviews don't fill up with whitespace noise.

In the HistoryWindow constructor, each entry of m_settings goes into m_settingBox through a chained QStringLiteral(...).arg(...) expression. That expression sits as the first argument of addItem, so every .arg continuation is indented to line up past the opening parenthesis. This pushes the long ternary line for the interval text (adaptive versus seconds with three decimals) much wider than it needs to be. The formatter prefers to break right after addItem( and indent the whole expression at the normal continuation level, so I'll reflow it that way. The string, the argument order and the resulting combo box text stay exactly the same. Only whitespace moves.

The ternary line is still long after this, because the formatter does not split string literals. I'll leave it as is rather than hand-split it, since a manual split would just be undone on the next formatting run. The same pass probably touches other files too: a long initializer list and a long if condition get wrapped, misaligned ternaries in ExtrasDialog and TrainingScreen get fixed, and StaircaseBench.h moves into sorted include order. Nothing needs a new test. The checks are that the build still succeeds, that running the formatter afterwards reports no differences, and that the history setting labels read the same as before.